The padder window builds its input-circuit wording in place: the section title, the caption over the standard circuits' values, the sentence that names the designed circuit, and the label beside the coil field. The wording should live in one shared place, so the window and its tests use exactly the same Hungarian text and cannot drift apart.

The header already centralizes some of the window's text. InputCircuitName gives the circuit's name, InputValueText gives the values, and CoilRangeText formats the coil span as "0,1964 … 21,498 µH". What it lacks is the surrounding wording. That means the section title "Bemenő kör", the standard-circuit caption, the status sentence, and the phrase that explains the coil range. These are probably still written as literals where the window is built. I will add two inline QString constants for the fixed titles. I will also add InputCircuitSentence, which wraps InputCircuitName as "Bemenő kör: %1.". Finally I will add CoilRangeLabel, which prefixes CoilRangeText with "a sávot átfogó tekercsek: ". Both functions reuse the existing formatters rather than repeating them.

The window code that currently spells these strings out still needs a look so it can switch to the shared versions. Tests should check the exact sentence for TrimmerOnly and for Bandspread, including the final period. They should also check the label text for a known range and both separators.